The compressor benchmarks only time a single compressor by itself. The stress scene runs sixteen channel compressors together through the grouped render path, with linked peak and per-side RMS detection alternating. We have no measurement of that path. Add a benchmark that reproduces that setup and reports time per compressor per frame, so we can measure changes to the grouped compressor render and compare them.

Today the compressor benchmark file has BM_Compressor, which runs a single compressor over several argument pairs. Nothing exercises comp_render_group. In the compressor source, render_tracks is becoming a template over the detector kind (peak or RMS), and there is also a prefetch of the ring slots the detector reads. Both only pay off when many tracks go through one call with mixed detectors. I want a benchmark shaped like the stress scene: 16 compressors, each on its own stereo buffer. Each has its own noise seed (kNoiseSeed + k), so the lanes do not see identical input. The first two setup parameters alternate with k % 2, to 1 and 0 or 2 and 1. That probably gives a linked-peak compressor and a per-side RMS one in turn, so the group splits into both detector kinds.

Each iteration copies fresh noise into the work buffers before rendering, because the render works in place. Without the copy, later passes would process already-compressed signal. DoNotOptimize on work keeps the render alive. The buffers are static because 16 × 2 × kBlock floats per array would be large on the stack. The compressors live in a unique_ptr array so they stay put for the pointer list. I report per_item with kCount * kBlock, so the result reads as ns per compressor-frame and compares directly with the single-compressor numbers.